The drawing extents are recomputed in two places, the canvas's SetExtents and a separate recompute used on the file side, each with its own copy of the empty-drawing start values. They should come from one shared computation so the canvas and file code always agree.

Right now TCadDrawModel::SetExtents resets min_x/min_y to 9000 and max_x/max_y to -9000. It then widens the extents with ExtendExtents for every element that is not deleted and whose layer is in range and visible. The file-side RecomputeExtents does the same walk, but it filters through CadLayerVisible, and it keeps its own kEmptyExtentsMin/kEmptyExtentsMax. Its comment even says it mirrors the canvas. Two copies can drift apart. I should check that CadLayerVisible matches the inline range-and-visible_layer test exactly, because the shared version will use the inline test.

I'll put RecomputeExtents next to ExtendExtents, declare it in that header, and keep the constants local to it. SetExtents then just calls RecomputeExtents on its own elements and settings. The file module's header drops its declaration and includes CadConstruction.h, so existing callers still compile. Tests should cover several cases. An empty drawing gives 9000/-9000. Deleted elements are ignored, and so are elements on hidden, negative or out-of-range layers. The canvas and file paths should produce identical extents.